When the link loses its transport and the reconnect option reopens it, opening the CIP connection blocks the host's calls. Each Forward Open waits for its reply, possibly twice per kind and across both kinds in Auto mode, so a host call can stall for as long as the controller takes to answer or time out. The reopen should go on beside the host's calls without waiting: send a Forward Open, come back later for its reply, and send the next one the outcome calls for. It should behave as the blocking open does, including size retries, kind fallback and remembered refusals.

Today tryForwardOpen does it all in one loop. It builds the OpenRequest and stamps the frame, calls exchange with watchLate set, and judges the reply inline. The reply is either a success that sets state and the channel's connection ids, or a size error that retries once with the accepted size when it fits the large or small mask. Anything else is logged and returned as Refused or Garbled, with an empty reply counting as NoReply. open() maps the Outcome to 0, -2, -1 or -3 through a local lambda and, in Auto, walks from the large kind to the small one. Every step waits on exchange, which does not suit a reopen that has to run without blocking.

The reopen needs the same decisions applied to a reply that arrives on a later call. So I am splitting the loop body into two pieces. ask(Asking&) builds and stamps one frame and records its serial. judgeOpen(reply, Asking&) returns the Outcome and carries the whole judgement over: the echo check through answers, the state update, the warning log and the Refused/Garbled split. The size retry becomes a new Outcome, Again, which bumps attempt and changes size inside the Asking. tryForwardOpen keeps its behaviour as an ask, exchange, judge loop that continues on Again. The fallthrough return of Refused after two attempts goes away. That is fine, because judgeOpen only returns Again while attempt is 0, so the loop ends at the latest after the second reply. The result lambda becomes a static resultOf so both paths share it, and Again maps to -3 like Refused, though it never reaches there.

The stepped path keeps one Asking member, stepped, and a steppedWaiting flag. startOpen resets the state, abandons any open still waiting, and picks the kind as open() does: Large or Small directly, and in Auto the first kind not marked refused. postStepped uses channel.post instead of exchange. stepOpen polls the channel, returns Waiting while nothing has come, and on expiry gives the frame up and judges an empty reply as NoReply. A judged Again is asked again at once. afterKind copies open()'s transitions, setting refused for the fixed kinds. In Auto it marks largeRefused or smallRefused after a failed kind and moves on to small if that is still allowed. Having stepped.large tell the kinds apart avoids a separate phase variable. I would rather keep one judge shared by both paths than write a second state machine, because a duplicated copy would drift on the log text and the retry rules.

Edge cases come next. Unlike open(), startOpen does not call closeLateOpens. I believe that is right because a stepped open runs on a freshly opened transport, where no late reply can exist, and the comment should say so. A post that fails right away is treated as NoReply so the kind fallback still happens. abandonOpen has to give up the pending frame when recovery drops an attempt. Otherwise the channel keeps waiting on it. stepOpen with nothing pending reports Done with 0 or -2 depending on isOpen.

The header needs Opening (Sent, Waiting, Done plus rc), the public startOpen, stepOpen and abandonOpen, and the private Asking, ask, judgeOpen, resultOf, afterKind, askStepped, postStepped and the two members. The caller in the link's reopen code converts an Opening into recovery progress and calls abandonOpen in its drop path. That wiring probably needs a look to confirm it calls stepOpen with expired once its deadline has passed.

Tests should cover the following. Blocking open() keeps the same results: 0, -1, -2 and -3, and the single size retry. The stepped path reaches the same results by polling. A size error leads to exactly one more post with the accepted size. In Auto, a refused large kind falls back to small. Expiry gives NoReply without a reply ever being read. abandonOpen stops the channel from waiting on the frame.